A race sheet file cannot be opened again once a spreadsheet has saved it. After an edit in a spreadsheet, the file has no byte-order mark, is encoded in Windows-1252, lacks the final line end, and writes dates as JJ/MM/AAAA. The reader rejects such a file, or loses the race date. Separately, each runner's musique and the warnings drawn from it, such as repeated disqualifications or a first D4 shoeing, are not saved with the sheet. They are lost between sessions. Punters need both: files that survive a round trip through a spreadsheet, and musique and alerts that are kept.

Today `read` refuses any byte stream that does not end with '\n'. It also refuses anything that csv::read does not report as UTF-8. It then accepts the first row only if it equals one of the known headers, from `header()` down to `headerWithoutScale()`. The race date is parsed with QDate::fromString and the ISO DateFormat. A sheet that went through a spreadsheet fails in several places. The last line end is gone, so the file is rejected outright. The encoding is Windows-1252, so it fails the utf8 check. Even if it got past those checks, "12/03/2024" would not parse as yyyy-MM-dd, so the race date would be silently invalid.

I want the strict reader to stay strict. Its contract says a file cut short, edited by hand, or of another kind is not read, and the missing final newline is exactly how truncation is detected. Loosening `read` itself would break that guarantee. So I keep the body once, as a private `readSheet(bytes, card)`. With `card` set, the trailing-newline check and the UTF-8 check are skipped. I expose it as a separate `readCard`, and `read` passes false. The header check and the all-or-nothing row reading stay shared. A spreadsheet file with a wrong header is still refused.

For dates I switch `readRace` to `cells::dateOf(c[1]).value_or(QDate())`. I expect that helper to accept both the ISO form and JJ/MM/AAAA, but I still need to confirm which forms it accepts. This applies to both readers, which is harmless if ISO keeps working. An unparseable date becomes an invalid QDate, the same result the current code produces. The runner fields `r.race.date` written by `cellsOf` probably need the same care. I should check how `runnerOf` reads them.

The second need is persistence of `Runner::musique` and `Runner::alerts`. They are filled while the sheet is fed from the history, either from the file's musique or one built with history::musique, plus alertsOf. Following the existing pattern of growing formats, I rename the current full header to `headerWithoutMusique()`. The new `header()` appends "musique" and "alertes", and `MusiqueColumn` marks where they start. `cellsOf` writes the two cells last. `runnerOf` reads them only when the row is longer than `MusiqueColumn`. Older files therefore keep loading with both fields empty. The accepted-header list gains `headerWithoutMusique()` so that last version's files still open.

One edge case needs care. `MusiqueColumn + 1` must exist whenever `c.size() > MusiqueColumn`. This holds only if rows always have the header's column count, and the reader already enforces that with `columns`, as far as I can tell. I should also check that the race-only row written for a sheet without runners is padded to the new width. The alerts text contains " · " and may contain ';'. Quoting is left to csv::write, so it should round-trip.

Tests should pin down several things. A sheet with musique and alerts must survive write and then read. Files with each older header must still load, with empty musique and alerts. `read` must still reject a file without its final newline, and reject a non-UTF-8 file. `readCard` must accept the same content re-encoded to Windows-1252, without the BOM and the last newline, with the date as JJ/MM/AAAA, and give back the same race date and accented names. Both readers must still reject a file with an unknown header.